Deleting a user preset on Linux moves it into the user's trash, but several cases go wrong. A preset that is a symbolic link cannot be deleted when the trash is on another drive. The trash can overwrite an entry another program left there without its record, such as a dangling link. A name deleted many times can run out of free trash names. The trash folders can be readable by others, depending on the process's file mode mask. And if another program saves over the preset while it is being copied to another drive, the newer file is lost. Each case should keep the user's files intact.

Today a preset on the trash's own drive is probably renamed into the trash. A preset on another drive goes through copyIntoTrash, which opens the file by path with O_NOFOLLOW, checks that it is a regular file, copies it into a new 0600 file, and only then removes the original. A link therefore fails to open, and the delete returns false. The existing cross-drive test even asserts that. That is the wrong outcome: what the user deleted is the link, so the link itself should land in the trash, pointing at the same target, and the target should stay where it is, whichever drive the trash is on.

The copy path has a real hole. Between the read and the removal, another program can save over the preset by writing a temporary file and renaming it into place. Removing by name then deletes the newer file, which the trash never copied. I want the copy to report the stat of the file it actually opened, by opening relative to the folder and returning what fstat saw. Before unlinking, the code should compare that against what is at the name now by device and inode. If they differ, the delete fails and the copy and its record are taken back out of the trash. Testing this without timing is awkward, so the test forks, traces the child with ptrace, and stops it at its first read of the watched inode. At that point the test renames a new file over the preset. If the system allows no tracing, the test skips. It then checks that deleteUserPreset returned false, that the newer text is still at the preset's path, and that the trash's files and info folders are both empty.

Choosing a free trash name has two problems. It probably decides "free" with a check that follows links, so a dangling link at files/Pad 3 looks absent, and a plain rename would replace it. I'll move the file with a rename that refuses to replace, using renameat2 with RENAME_NOREPLACE where the kernel has it. Where it doesn't, I fall back to an lstat check and then a plain rename. The counter in trashedName is an int attempt, and the search probably stops after a fixed number of tries. I'll widen the counter to juce::int64 and make sure the search does not give up on a name the trash already holds over a thousand times. The test fills "Pad 2" through "Pad 1200" records and expects exactly one new record, pointing at the original path and paired with a file holding the new text.

The trash folders themselves are probably created through juce's createDirectory, which follows the umask. Under umask 0, Trash, files and info would come out world-readable. They should be 0700 whatever the mask is. The delete test sets umask 0 around the call, restores it, and lstats each folder for a directory with exactly 0700.

The record's Path must stay a URL path in which '/' separates folders. An escaped '/' would read as part of a name. The test helper unescapedUrlPath now treats %2F as a failure, so any test comparing paths catches it.

Edge cases to keep in mind: a link on the same drive must also go in as the link and not be followed. And when the trash is on another drive and has no folder there, the link test just prints a note and skips that part.